The approved local folders list is saved through its own small data-store interface instead of the app's ordinary settings store. That gives us two places where settings live, and two ways of handling a failed write. I want the folder list kept in the same settings file as everything else. Approvals should come back after a relaunch exactly as they were saved. An unreadable stored list should still load as empty and stay untouched until the next change. A write that fails should not lose the user's change for the current run.

Today `LocalWorkspaceStore` takes a `std::shared_ptr<DefaultsDataStore>`. In its constructor it reads `kDefaultsKey` and decodes it. If decoding fails, the list is left empty and nothing is written. `saveLocked` wraps `setData` in a try/catch that rethrows `Cancelled` and swallows every other `std::exception`, so the in-memory list keeps the change while the stored value keeps its old content. The tests back all of this with `MemoryDefaults`, a map with a `writes` counter and a `failWrites` switch. That fake is the only thing that shows how saving behaves. Nothing in the tests proves the list actually lands in the real settings file or survives a relaunch.

The fix is to make the store depend on the app's settings store, `Defaults` from core/settings. The store takes it as a plain `Defaults&` rather than a shared pointer. The store doesn't own the settings; it only reads and writes one key. The catch is lifetime: whoever owns the `Defaults` must outlive the store. In the test fixture, `defaults` is declared before `store`, so member order guarantees this. The app's wiring still needs a look to confirm the same holds there.

On error handling: the settings store itself keeps a value it cannot write in memory for the run and reports why. Given that, the local try/catch in `saveLocked` only duplicates policy. I'll reduce it to a single `setData` call and leave a comment saying the list keeps the change either way. Whether `Defaults::setData` can still throw anything, `Cancelled` included, is worth checking. I expect it doesn't, which is why I'm dropping the rethrow rather than keeping it out of habit. The `AFailedSaveKeepsTheChangeInMemory` test goes away, because failure handling now belongs to the settings store and its own tests.

Some edge cases must keep working. The unreadable list, with one record missing `readOnly`, must load as empty and stay byte-for-byte in storage. Without a write counter, I'll assert that the stored data still equals the original string. "not json" must also load as empty. There is a new case from the shared settings file: the same key stored as text rather than data, say the string "[]", must not be read as a folder list. That pins the store to the data accessor. `removeFolder` with an unknown id still saves. `setReadOnly` with an unknown id changes nothing, and with no counter to check, I'll assert on the notice count instead.

Other changes come with this. The header swaps its include and both the constructor and member types. The fixture builds `Defaults` on a file in its temp dir. `MemoryDefaults` and its implementation get deleted. `ScopedAccessRefusals` needs a second `Defaults` on a separate file in the fixture's temp dir. App code that constructs the store with a shared pointer has to pass the settings object instead. `defaults_data_store.h` may end up with no users at all, and I'll check whether it can go.

The tests should cover several things. After `addFolder`, the data under "BvApprovedLocalFolders.v1" must decode to exactly the added folder. A fresh `Defaults` opened on the same file, fed to a new store, must yield the same list, which is the next-launch scenario. Read-only switches and removals must show up in the decoded stored list, not only in memory. The observer must fire three times and stop after removal.